In the company list dialog ("Firmenliste bearbeiten"), the two company tables keep the column widths they got at the first, narrower size. When the user widens the dialog, for example to full screen, columns stay cramped and titles are cut off. When no widths are stored, the columns should keep sharing the available width as the dialog grows, until the user sizes a column themselves.

Today `setDialogColumnWidths` stores the map in `m_dialogWidths`, applies it with `setColumnWidthMap`, and calls `adjustColumnWidths` once. Percent shares are therefore turned into pixels against whatever width the view has at that moment. If the dialog opens narrow and is enlarged later, nothing recomputes them. My fix is to reapply the stored map on every resize, but only when it contains at least one `ColumnWidthMap::Percent` entry. Fixed widths the user left behind are fine as they are. I also skip the resize handling until `isLaidOut()`, so early resizes before layout do nothing.

Once the user takes the header in hand, their widths must win. Otherwise the next resize would undo the column they just dragged. Signals like sectionResized are no use for detecting this, because my own `adjustColumnWidths` fires them too. So I filter mouse presses on the horizontal header's viewport and clear `m_followWidth` there, which also covers moving a column.

Tests should cover three things. With no stored widths and a 10 pt font, widening to full width leaves every visible column at least as wide as its header's size hint. An untouched table's column grows when the dialog grows. A column the user pressed on and sized keeps its width, for example 150.